The TIFF size check that refuses files whose data cannot fill the stated picture has no tests for files that leave out the strip byte counts. libtiff fills in the count of a single strip it is not given: what an uncompressed picture needs, otherwise everything up to the end of the file. The check should agree with that. A lone strip with enough bytes should be accepted, and one that falls short should be refused. A picture in several strips with no counts should be refused. These cases need to be pinned down so that real files like this are judged the way the decoder will read them.

The test helper `Tiff` builds a little-endian 8-bit RGB TIFF. It always writes seven directory entries plus any `first` entries, and one of them is tag 279, StripByteCounts. So every file the size test builds states its strip counts. The case where libtiff has to guess a count is never exercised, and a check that reads counts directly might judge such a file differently from how the decoder reads it.

I'll give `Tiff` a trailing `counts` flag that defaults to true, so the existing cases are unchanged. When it is false, the helper skips the 279 entry and the entry count drops from seven to six. That matters because `directoryEnd`, and with it the data offset for a single strip, is computed from the entry count. The strip offset then still points right after the shorter directory, and the file still ends where the data ends. Building a separate helper would copy all of this layout logic, so a flag is the cheaper choice. I'll also extend the doc comment to cover what the flag does.

The cases follow libtiff's rule, and each sits on the boundary. A 10×10 uncompressed picture with 300 bytes is exactly enough, and 299 is one byte short. For Deflate (compression 8) at 7000×7000, the count is everything to the end of the file. So 142890 data bytes should pass the check's sufficiency rule for compressed data, and 140000 should fail it. I'm taking these figures as lying either side of that rule and must confirm it against the check itself. Five strips without counts should be refused, since libtiff only estimates a lone strip. I'll put a short comment above the new cases stating the libtiff behaviour they mirror.

The check behind `Sound` probably needs a look to make sure it actually handles a missing StripByteCounts this way. It must not treat the missing tag as a zero count, and it must not accept several strips that have no counts. Separately, the TIFF decoder is being changed to keep pictures in their stored orientation through `ReadRgbaBands` instead of turning them there, which is unrelated to these tests.